The accessory decoders build every small label text, such as the driver authorization, the key ID with its type, and the external temperature, by formatting into a fresh std::string with the shared strPrintf helper. This happens on every decoded frame, only to hand a few dozen characters to the board. I want the driver ID block, and the sibling decoders, to format their short display texts without building a throwaway string each time. What the user sees must not change: the same label texts, the same key text, the same "/ EXT-" temperature string.

DecodeDriverIdBlock formats three things. The authorization label is either the bare name from authorizationName or, for state 3, "name (n)" with the low six bits of the byte. The key text is six key bytes in reverse order as hex, then a space and keyTypeName. The temperature line is "Temp : %d°C (%d)", which also feeds st.externalTemperature with a "/ EXT-" prefix. Each formatted value goes through strPrintf into a std::string, and the key text even concatenates two temporaries. The sibling decoders are moving to a small fixed-size text value produced by textf from the decode-local formatters header, so this file should follow.

I will swap the include and use textf throughout. The state-3 ternary becomes an if/else, so the plain name goes straight to ShowValue as a C string and no string is built for it. The key text becomes one format call with a trailing "%s" for the type name, instead of being joined afterwards. The temperature stays a named ShortText, because it is both shown and reused. Since it is no longer a std::string, I build externalTemperature by assigning the prefix and then appending text.view(). This relies on ShowValue accepting the short text type and on st.keyText taking a textf result. I still need to check both of those in the headers.

The main edge case is capacity. The key text has 12 hex digits, a space and a type name, and the temperature string holds a multibyte degree sign. Both must fit the short buffer without being cut off. A test should decode known driver ID blocks and compare exact strings: the state-3 authorization with its number, the other states bare, the reversed hex key plus type, and "/ EXT-Temp : -5°C (n)" for a negative temperature.